The sample tour now prints the bill of materials, but the end-to-end test that runs the launcher, the host and the tour never checks that anything was printed. It only reads the transcript. A broken print path could therefore write no PDF, a blank page or the wrong paper size without any test failing. The test should also confirm that a real one-page A4 PDF comes out beside the host program, with the header's texts and the table's contents readable in it.

Today the SampleTour test starts the launcher and reads back the transcript. It checks that the tour ended, that nothing printed "FAILED" and that no launcher message box appeared. The tour now also builds a header file whose picture is a real BMP written next to it, and it drives a print. Headless, the driver's sendToPrinter leaves the written PDF as the output. The test says nothing about that file, so a regression in pagination or in the PDF writer would go unnoticed.

The test should inspect the file itself. Existence alone is too weak, and parsing PDF inside the test would mean writing my own reader. Instead I use poppler's pdfinfo and pdftotext from the shell, through a small popen helper in an anonymous namespace that collects stdout, with stderr folded in so failures are readable. pdfinfo pins the page count with its exact "Pages:" line, and pins the size as "595 x 842 pts (A4)", which is what a reader sees. pdftotext on page 1 shows whether text was drawn. I look for "Hall 3, east wing" from the header, "Page 1 of 1" from the page numbering and "HEA200" from the table. Each expectation prints the tool output on failure.

I assert that bill-of-materials.pdf exists before running the tools, so a missing file fails clearly instead of producing puzzling empty output. Paths are single-quoted for the shell. That holds as long as the build directory has no quote in its name. The tests now depend on pdfinfo and pdftotext being installed, so the CI image probably needs a look.